The flow test fixture only gives readable text for the disk-space error. Every other string ID comes back as its bare ID. Repair outcomes, such as "all files intact" or "N of M files fetched again", cannot be checked with their parameters filled in. The fixture should render these repair messages too, so tests can check the exact wording users see.

Today `io.textOf` in `FlowFixture::Run` does a single comparison. It maps `STRING_ERROR_NEED_DISKSPACE_R` to "no {p2} free on {p1}" and returns any other ID unchanged. Repair-flow tests need the repair summary strings, `STRING_REPAIR_ALL_INTACT` and `STRING_REPAIR_FILES_FETCHED`, to carry `{p1}`/`{p2}` placeholders. That way the substituted counts show up in the output and the assertions can pin them. Stacking more ternaries would read badly as the set grows. A static map from ID to template, with a lookup that falls back to the ID, keeps the current behaviour for unknown IDs and makes adding entries trivial. The file probably needs `<map>` included if it isn't already.

Edge cases: a missing ID must still come back verbatim, because existing tests may rely on that. The disk-space template must keep its exact text. Tests should assert the fully substituted repair messages. They should check both the all-intact case and the partial-refetch case, where the two placeholders carry different numbers, so a swapped p1/p2 is caught.